When a caller cancels surface wrapping through its progress notifier, the wrapping run does not stop. It keeps going through voxelization, boundary extraction, projection, refinement and triangulation, and the notifier's interruption flag is never consulted between these stages. Cancellation should end the run at the next stage boundary, so that cancelling a long wrap, or a larger operation built on it such as the mesh-overlap check, actually saves time.

In PerformWrapping, each stage ends with m_notifier->Increment() and m_notifier->ProcessEvents(), and then the next stage starts regardless. Nothing between the stages asks m_notifier->IsInterrupted(). The mesh-overlap check now wraps a progress scope in a notifier whose IsInterrupted asks the scope. Its ProcessEvents does nothing. So the only way a cancel can reach the wrapping is through that poll. Some stages, such as building the SurfWrap_Projector or the triangulation, probably do not poll on their own. That means the checks have to live at the stage boundaries rather than inside every algorithm.

I will poll right after ProcessEvents at each of the four boundaries before triangulation, and leave early with a bare return. That return probably exits the enclosing lambda or job body, not the bool function itself. On that path m_result is never assigned. I still need to check how PerformWrapping reports the outcome afterward, so that an interrupted run is not mistaken for a successful one. A test should use a notifier that reports interruption after the first Increment. It should confirm that the later stages do not run and that no result is produced. It should also confirm that a notifier that is never interrupted gives the same output as before.